Today, pressing Save sends edited settings to the device at once, and opening a file quietly discards unsaved edits. Technicians want to see the list of changes and confirm with Write before anything is sent, and to be asked before opening a file throws unsaved edits away. Otherwise they can overwrite a device or lose work without noticing.

Save now leads to a change list that the technician confirms with Write. The open action likewise asks before it discards changed screens. So this repeater settings test file no longer matches the app. In saveEveryValue, clicking btnSave does not write by itself; the save only finishes after confirmWrite(). Without that step, waitForSaved() would never see the write. In AFileKeepsTheRepeatersConfiguration, the message interval has been changed to sec5 before openAction is triggered. Open now stops at a prompt, so the test has to confirm before it redraws and checks that interval 15 is back and that nothing was sent to the device.

I keep the existing checks as they are and add ASSERT_TRUE(confirmWrite()) at each of these two points, with messages saying why the step exists. I use ASSERT rather than EXPECT because, if no dialog appears, every later check would be meaningless. The other save and file tests need the same step.